Several benchmark and test sources each carry their own copy of the same seeded random-byte generator and the same bytes-processed throughput recording. These copies should be gathered into shared helpers that every file uses, so that the duplicates cannot drift apart and new benchmarks do not have to copy them again.

In this SHA benchmark, Data() lazily fills a static vector of kDataSize bytes from a std::mt19937 seeded with 7. Record() calls state.SetBytesProcessed with iterations times kDataSize. The cipher and zip benchmarks repeat the same Record, and the cipher benchmark also repeats the generator, so I am moving both into a shared bench header in folivo_bench as RandomData and SetThroughput. The test files get their own support header for RandomBytes and Bytes.

Data() here only reads, so it can return RandomData(kDataSize, 7) directly. That is only correct if RandomData caches per size and seed and returns a stable const reference, which I still need to check in the helper. The cipher benchmark encrypts in place, so it keeps a mutable static copy of its own. The seed stays 7, and the bytes stay identical only if the helper draws them the same way the old loop did. A test should pin that the shared generator returns the same bytes for the same length and seed as before.